The benchmark measures each road in a fresh child process, so that its wall time, processor time and peak resident memory are its own and not mixed with what the parent holds. That measurement code is private to this one benchmark file. Other benchmarks, probably ones checking how much memory a scenario set really holds, need the same per-process figures and would otherwise copy the code. The goal is one shared place for running work in a child and reading back its figures. This benchmark's output and behaviour should stay the same.

Today the file defines `ChildFigures` (wall, processor and peak bytes) and `RunInChild`. `RunInChild` flushes stdout, forks, and in the child execs `/proc/self/exe` with a fixed argv[0] of "bench_MainRoad" followed by the given arguments. The parent then calls `wait4` to collect the rusage. Processor time is user plus system time. Peak memory is `ru_maxrss` times 1024. For a child that does not exit with status 0, the parent prints "THE CHILD FAILED". Nothing in this logic is specific to the main-road benchmark except that argv[0] string. That makes it a natural thing to share, and keeping it local would invite copies that drift apart.

I will move the struct and the function as they are into a shared header, `ChildProcess.h`, and include it here. Once they leave this file, `sys/resource.h` and `sys/wait.h` are no longer needed here and can go. `unistd.h` stays, since the rest of the file probably still uses it. I prefer moving the code over wrapping it in a more general process runner. The existing behaviour already covers what the other benchmarks need: a full re-exec so that rusage belongs to the child alone, and the flush before fork so buffered output is not printed twice.

The hard-coded argv[0] needs a look once the code is shared. It is only a label, because exec goes through `/proc/self/exe`, so it does no harm, but it could mislead in another benchmark. The Linux-only `/proc/self/exe` path also stays as it is. Each benchmark must still give its children a `main` path that does one piece of work from the given arguments. For checking, this benchmark should build and print the same figures and lines as before. A child that fails should still be reported, and peak bytes should still be in bytes, not kilobytes.